The Latency Statistics tab builds its own delay and percentage text from low-level float conversions. The way those figures are written should live with the latency computation, so that it can be used and tested without the GUI. The table must look exactly as it does now.

Right now the statistics tab has two local helpers. delayText calls conv::floatToStrFixed(seconds, 7), rounding to seven significant digits and then printing seven decimals. percentText multiplies the share by 100, prints it with one decimal and appends a percent sign. So the table's format rules live in GUI code and nothing outside the widget can check them. LatencyComputation is moving to core and now declares formatDelay and formatShare with the same contract: "0.0012346" for a delay and "12.3%" for a share. So the tab should include core/LatencyComputation.h and call those functions. It then no longer needs FloatConversions at all.

I keep the two local wrappers because they still turn std::string into QString for the grid, and their callers stay as they are. The percent sign is now added by formatShare, so I must not add a second one here. The other files need their includes moved to core, and LatencyCalc.cpp must also collect TChainElement pointers. A core test should fix the exact output. It should cover rounding at the seventh significant digit, a share of zero, a share of one giving "100.0%", and tiny delays.